Several dialogs and jobs each define their own copy of the module control and status bit values, such as stop, special mode, clear and save. The factory reset dialog even reuses one constant for both the control and the status word. These copies should share one definition, named by meaning, so that the values cannot drift apart and each read says which word it checks.

In the factory reset dialog, a local stopBit of 0x0004 serves two purposes. It is the setSTOP request that on_btnFactoryReset_clicked ORs into m_moduleControl, and it is the isSTOP test that updateModuleEventMask applies to m_moduleStatus. The bit happens to sit at the same position in both words, but with one name for both, a reader cannot tell which word is meant. The same numbers are also repeated in the special-mode dialog, the profile writer, the address reset job and the main control window. I'm moving all of them to one shared header, device/StatusWordBits.h, with separate ModuleControlBit and ModuleStatusBit groups. In this file the request uses ModuleControlBit::stop and the check uses ModuleStatusBit::stopped. lastEventMaskBit stays local for now.

Behaviour should not change at all. A test should check that stop and stopped both still equal 0x0004. It should also check that the factory reset still counts as stopped only when both the control and status bits are set.